Bare ampersands in lenient XML input are silently dropped today. For example, "<r>Q & A, AT&amp;T</r>" reads as "Q  A, AT&T". Real-world documents often contain unescaped "&" in URLs and prose, as in "?a=1&b=2" or "Q & A", in both text and attribute values. These should be kept literally, with the rest of the text unchanged. Proper references such as "&amp;" must still decode, and CDATA and comments must stay untouched.

Right now the string-value tests record that a stray "&" simply disappears: "Q & A, AT&amp;T" comes out as "Q  A, AT&T". That row exists because libxml2 treats a bare ampersand as an error and drops it. A nearby comment also says libxml2 on its own drops "&amp;" and "&lt;" everywhere after its first error, so the existing repair logic already guards references after an error. I want a bare "&" preserved as a literal character. I think the cleanest way is probably to escape unrecognised ampersands before libxml2 sees the text, not to patch the output afterward. Once the character is gone from the parse result, it cannot be recovered reliably. Whatever does the escaping must recognise real references (named, decimal, hex, declared entities) and leave them alone. It also must not count "&#12" without a semicolon as a reference, since that should stay verbatim.

The edge cases I want the tests to pin down: a URL with several ampersands, where "&c" runs into a space; "&#12" with no terminating semicolon; a trailing "&amp;" that still decodes to "&". CDATA sections and comments must not be rewritten, so "&amp;" inside CDATA reads back literally as "&amp;". A following "&lt;" must still decode. Attributes need the same treatment, so "?a=1&b=2" survives as is. The existing "x&bogus;y" row shows that unknown but well-formed references are kept verbatim, and that should keep holding.